The record layer only builds on POSIX. Outside the output-staging code, the file layer, the console and the record reader each call read, write, pread, ftruncate, lseek, close and isatty directly, and each repeats its own EINTR retry loop. That blocks a Windows build. The operating system's part should sit behind the one per-system interface that already covers staged outputs. That interface should also cover the standard streams, reading and writing file bytes, and the local clock, so that another system needs only its own implementation and none of the record logic changes.

Today os.hpp and os_posix.cpp cover only opening input files and output files: opening, staging, committing or discarding them. Everything else reaches into POSIX directly. In the file layer, write_all is a local loop, copy_source_prefix and read_bytes call pread with their own EINTR loops, write_bytes truncates with ftruncate and then lseek, and close calls ::close. The console checks isatty on STDIN_FILENO and STDOUT_FILENO and has its own write loop that clears healthy. record_reader::refill loops on ::read. I'll declare small byte primitives in os.hpp and implement them once in os_posix.cpp: read_some, read_at, write_all, cut_at and close_file, plus the standard_input, standard_output and standard_error descriptors, interactive_console, prepare_standard_streams and local_clock. Then the callers drop their unistd, fcntl and errno includes and call these instead.

The EINTR handling moves inside the primitives, and I need to keep behaviour the same. read_some and read_at retry only on EINTR and otherwise return -1, 0 or the count, so callers keep telling end of file (0) from failure (-1). write_all retries on EINTR and treats a zero-byte write as failure, just as the old loops did. The console keeps its healthy flag, and it now skips the call when n is 0, which the old loop effectively did too. In refill I can remove the outer for-loop, because the only thing it did was retry EINTR. cut_at must still both truncate and reposition, so that the next write lands at the cut.

prepare_standard_streams is empty on POSIX, since bytes already pass through unchanged. Windows needs it for CR/LF, and whatever starts the run still needs a look to make sure it calls it once. local_clock uses clock_gettime with localtime_r and gives milliseconds. Tests should pin down the following: a rewrite at a position truncates there, the source prefix is copied intact, end of file versus read failure in read_bytes and refill, and console output after a failed write.